Deciding whether a file is text happens in two places with two different rules: file typing and the plain-text importer. A file can be typed as plain text and then refused as unreadable, or the reverse; log files with terminal colour escapes are one such case. Both should apply one rule, so that typing and reading always agree.

Today the importer's `looksBinary` rejects a sample on any NUL byte or when more than a tenth of its bytes are control characters, and it tolerates tab, CR, LF, FF, VT and ESC. Typing's `looksLikeText` counts controls against a much tighter one-percent limit, does not tolerate ESC or VT, rejects NUL, and also insists on valid UTF-8. The two disagree on exactly the files users care about. I'll move one `looksLikeText` into a shared core header and use it in both places. The UTF-8 requirement stays only in typing, as a separate `isUtf8Sample`, because extensionless files should only be typed as text when they are clean UTF-8. The importer probably handles other encodings through its codec, so it should not be held to that.

The shared check returns false for an empty sample, but the old `looksBinary` let an empty file through. So the importer guards with a non-empty test to keep empty files readable. The BOM is still stripped before the check. Tests should pin the edges: tabs and CRLF count as text, ANSI colour escapes count as text, one control in ten passes while two in ten fail, and NUL or empty input is rejected.